Several sources and tests no longer match the project's formatting rules. Some lines run well past the column limit. One `else` sits on its own line after a closing brace instead of sharing it. There is a stray double blank line between tests, and aligned initializer lists have drifted. Running the formatter over these files now produces unrelated churn in whatever change touches them next. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In this test file the code is correct but badly laid out. There are two blank lines before the `poleFindings` helper. In `PeriodicityFollowsThePolesPerSector`, the `findings` and `context` declarations are wrapped at points that leave lines too long. In `SlotCombinationRulesNameTheirNumbers`, the `numbers` declaration is one long line. The same kinds of problems show up in the report code and the CLI tests. `asCsv` has a long concatenation, and `asTable` has a long severity-prefix line. `runReport` has an `else` on its own line after `}`. In `asJson`, the `units` object is hanging off a deep indent. The `slotKeys` initializer columns and a long `EXPECT_TRUE` in the JSON report test are also off. The cause is probably that these edits were made without rerunning the formatter.

I will fix this by applying the project's formatter configuration, not by hand-wrapping each line in my own style. That way the result is stable: the next formatter run leaves it alone. For the long declarations, that means breaking before `=` or after an opening parenthesis and continuing with a leading operator. For the `units` object, it means moving the `QJsonObject` onto its own line under `root.insert`.

No logic, strings or test expectations change. The expressions only move across lines, and operator order is kept, so the `context` messages and the CSV and table output stay byte-for-byte identical. The checks worth running are a rebuild and the existing test suite, which should pass unchanged. A second formatter run over these files should then produce no further edits. Other files in the tree may have drifted the same way and probably still need a pass.